The platform conformance fixture can only check filesystem calls one at a time. Each operation gets its own helper, and the failure cases need a separate list of callbacks. There is no way to check the same operations relative to an open directory handle, and no way to look at what a search found. So table-driven cases are verbose, and the handle-relative delete, rmdir and find calls can't be checked the same way as the path-based ones. The fixture should let a case state operations, paths and expected errors as compact data. The same tables should also work for calls inside a directory handle.

Today the fixture has one small wrapper per operation: Attrs, Del, Mkdir, Rmdir, Move and OpenAs. Each returns whether the underlying call on s() succeeded. ExpectCalls takes a list of named std::function callbacks with an expected last error. Exists forwards to Attrs, and MakeDir uses Mkdir. Every failure-path check has to spell out a lambda. Nothing covers SetFileAttributesA or FindFirstFileA. The handle-relative calls (DeleteFileInA, RemoveDirectoryInA, FindFirstFileInA) can't be reached at all without writing new wrappers.

I'll replace the wrappers with one dispatcher, Do(op, path, to), keyed by a single character. That lets a case be a table of Row entries holding op, path, expected error and an optional move target. ExpectRows can then run each row and check it through a shared Check(ok, error). I prefer this to adding more named wrappers plus lambdas, because the tables become data that can be read at a glance. A member in_ switches d, r and f to their handle-relative variants, so one table serves both modes. A search saves the first name it found in found_, or clears it on failure, so tests can assert on it. The open variants differ only in access, disposition and flags, so I drive them from a small table. Read opens share read, write opens share nothing, and the upper-case letters add backup semantics. The old OpenAs passed flags 0 for reads, and that stays the same. ExpectCalls remains for calls that don't fit a row.

Exists now calls Do('a', …), and MakeDir must switch to Do('m', …). Every test that uses Del, Rmdir, Move or OpenAs needs converting, and that still needs a look. Tests should pin down each op letter's exact last error, the in_ variants, and that found_ is cleared when a search fails.